The tag, model text and serial number of a type V parameter set are accepted with no length limit, and the model text and serial number with any characters at all. A typed text longer than the device's registers hold, or one with a line break or other control character, is taken silently. It then gets cut on download or breaks the ASCII line and the saved file. Typed texts that break these rules should be refused with a clear message. A too-long text coming from a file should be cut to what the device stores, with a warning, so the file and the device compare equal afterwards.

Today SetValueFromString handles the three text codes directly. For kTag, when check is set, it refuses any character outside kTagCharacters with the kStrTagCharacters message and then stores the text. kModel and kSerial are stored as given. Nothing compares the length with what the device's registers hold. Control characters in the model or serial are never refused, and for the tag the only guard is the tag character set. So a typed text can be longer than the device keeps, or can hold a line break that ends the text early on the ASCII line and in a file.

I'll move all three cases into one member, AcceptedText, which returns the text to store. A static TextLength gives the register capacity per code: kTagLength, kModelLength and, by default, kSerialLength. When check is set, I run the tag character test first, so the tag keeps its existing message. Then I refuse any byte below 0x20 or equal to 0x7F, and then any text longer than the limit. Each of these throws CPrivateException built with FormatMessageId from new string ids, naming the parameter and, for the length, the limit. IsControlCharacter casts to unsigned char, so high bytes don't compare as negative and get flagged by mistake. I refuse these texts rather than silently trim them, because the user is typing and can fix the text.

Without check, the text comes from a file or the device, and refusing it would lose the whole load. So a too-long text is cut to the limit, the way a download would leave it, and the user is told through NotifyUser with an exclamation box (0x30). Control characters are not filtered on this path. I keep that as it is, since such data is unlikely to come back through the parsers anyway. A text exactly at the limit passes both paths unchanged.

The header needs the two declarations, and the string ids 240 to 242 need their resource texts. Probably the resource files want a look so the placeholders match the arguments. Tests should cover several cases: a typed text one character over the limit is refused, and one at the limit is accepted. A typed model or serial with a newline or DEL is refused. A bad tag character still gives the tag message. A long text from a file is stored cut to the limit, and the notifier sees the warning.